Scrubbing person names from mail is slow when a message is long and the name list is large. Each name costs its own pass over the text: the substring search scans byte by byte, stop-word checks run full Unicode lowering on every name, and a name is only skipped early when its longest ASCII run is missing from the whole text. The goal is to make name scrubbing much cheaper on typical mostly-ASCII mail without changing any result. Every name must be replaced exactly as it is today, including how placeholders from earlier names affect later matches and word boundaries.

Today `find_substring` picks the needle byte that looks rarest in English text, using a fixed frequency ranking. It `memchr`s for that byte and `memcmp`s the whole needle at each hit. On mail, common letters often end up as the chosen byte anyway, and `memchr` stops at every occurrence. I want to check sixteen candidate starts at once with SSE2. One compare finds where the needle's first byte occurs, a second finds where its last byte occurs `last` positions further on, and only starts where both match get a `memcmp`. The vector loop runs only while `at + last + 16 <= size`, so both unaligned loads stay in bounds. A scalar loop finishes the remaining starts and is the whole search when SSE2 is absent. I also return `npos` up front when `from` is past the end or the needle no longer fits. A one-byte needle has `last` zero, so both compares look at the same byte, which is fine. Tests should cover block edges, a match that straddles two blocks, a match at the very end, long runs of near misses, and a `from` that skips an earlier match.

`is_stop_word` lowers every name with `text::to_lower_full`. For ASCII names, folding A–Z in a small buffer gives the same result. No stop word is longer than "notifications", so a longer ASCII name can be rejected at once. I should still confirm that `kNameStopWords` holds nothing longer than 13 bytes. I then binary-search a sorted copy of the list. For non-ASCII names, lowering keeps non-ASCII letters non-ASCII, and the stop words are all ASCII, so only a name containing KELVIN SIGN (which lowers to "k") can become a stop word. Anything else returns false without lowering. A test should show that "MAR\u212A" is dropped as a stop word while "Ma\u212Ae" is kept.

The early skip by longest ASCII run is weak because short runs appear everywhere. Instead I record the first three folded bytes of every word that starts with an ASCII word byte, hashed into a 4096-bit set. `may_hold` can then reject most names with a single bit test. It must never reject wrongly, so it answers true for names shorter than three bytes, for names not starting with an ASCII word byte, and for names that could match across a placeholder: a "[" in the first three bytes, or a start of "per" (from "person_N"). That is what lets the caller keep the set after a replacement instead of rebuilding it. The set reads non-ASCII characters from `text` at the same offsets as the fold, so it is only valid when folding leaves offsets unchanged. The caller builds it only when the text does not fold to ASCII.

The larger gain comes from replacing all names in one pass rather than rebuilding the text once per name. I index the positions of word starts, chained by a hash of their first three bytes in text order. An ASCII name then only visits the starts that share its head. Names that do not index fall back to `find_substring`, and Unicode names use the existing run-based candidate search. To reuse that search I turn the body of `replace_folded_name` into a template that takes the boundary test as a parameter. Positions are stored as 32-bit values, which probably assumes texts under 4 GiB.

The one-pass result has to match applying each name in turn, longest first. I keep a per-byte mask of what earlier names replaced. A later candidate is rejected if it overlaps that mask, and its word boundary treats replaced bytes as non-word, the same way the placeholder's brackets would read. Within one name I take candidates leftmost first without overlap. At the end I sort all taken spans and splice in the replacements.

A test should run several name lists through both the sequential path and the new one and compare the outputs and the per-name changed flags. The lists should cover names contained in other names, parentheses next to names, accented and composed names, digits, and an empty text.